The AVI recording code reports failures in two different ways. The low-level writer returns -1 and keeps its message in a side string. The recording wrapper returns a bool or a handle and keeps its own copy of the error. To find out why a call failed, a caller has to know which object to ask afterwards, and that message can be overwritten or out of step with the call. Each failing call should carry its own reason, and the success and failure of open, write and close should be impossible to ignore by mistake.

Separately, the part-file naming is formatted by hand in the writer. It should share the project's common file-name helper.

Today AviLayer::CreateAvi, AddAviFrame and CloseAvi return ints: a handle or 0 on success, and -1 on failure. The failure text sits in error_ and is read back through LastError(). AviWriter sits on top. Its OpenAviFile returns the handle or -1, while WriteAviFrame and CloseAviFile return bool. It keeps its own error_ and a sticky failed_ flag, and exposes them through Error() and Failed(). So every error path out of the layer does two things. It checks the sentinel, then pulls the text out of the layer with LastError() and copies it into the writer. That round-trip through shared mutable state is the weak point. Nothing ties the text to the call that produced it, and a later call on another handle replaces it.

The fix is to make the return value the carrier. The layer already has a single Fail helper, so the layer's methods can return the Status and Result types from platform/Status.h. AviLayer::Fail becomes a static that builds a failed Status, and the error_ member and LastError() go away. CreateAvi returns Result<int>, so the handle and the reason travel together. The destructor's close loop ignores the outcome explicitly. I could have kept the ints and added a per-call out-parameter, but the project already has a status type, and these calls should look like the rest of it.

In AviWriter I keep the sticky semantics and change only the surface. Fail still records the first message and sets failed_, but it now returns Status::Failure(error_). That way every later failure reports the original cause, not its own text. WriteAviFrame, when failed_ is already set, returns that same stored failure instead of false. OpenAviFile returns StartNextPart's status directly. The handle is still reachable through AviHandle(), so the header comment should point there. On a failed CreateAvi, StartNextPart must set aviHandle_ back to -1 explicitly, because there is no longer a -1 value to assign from. Error() can be dropped from the writer. Failed() stays, since the sticky flag is still useful to poll.

CloseAviFile keeps a subtle edge case. If the recording had already failed and the close also fails, the close's message is appended to error_ before Fail runs. Fail then keeps the original message because failed_ is already set, so both reasons end up in the text. The returned Status is built from error_ before failed_ is reset, so the caller sees the combined message. The internal call inside OpenAviFile, which closes a still-open recording, now discards a Status. I mark that with a void cast so the intent is visible. If Status is nodiscard it would warn otherwise, which is probably the case.

PartName currently snprintf's "<stem>-PART<n>.AVI" by stripping the last four characters. I'll delegate it to AviPartFileName from recording/FileName.h. That helper presumably keeps the same shape, but I need to confirm its output matches exactly, because existing recordings and tests depend on those names. With that done, the cstdio include is no longer needed. Every caller of OpenAviFile, WriteAviFrame, CloseAviFile, Error() and LastError() elsewhere in the project still needs a look and an update to the new types.

Tests should pin down several things. A too-short file name makes OpenAviFile fail with the ".AVI" message. A CreateAvi failure leaves AviHandle() at -1. After one failed write, later writes fail with the first message, not a new one. A failing close after an earlier failure yields a status whose message contains both texts, and the next OpenAviFile starts clean. Finally, PartName still produces the same names for parts 1 and 2.